The "V redu" benchmark for the entry grid measures two things together: gathering the edited rows into a correction and writing the correction file. When that benchmark gets slower or faster, nobody can tell which of the two parts moved. The file I/O also makes it noisy at the larger sizes. I want a separate measurement of the gathering step alone, on the same setup of 1 % edited rows, and I want the combined benchmark to run long enough to give stable numbers.

Today BM_MrezaPotrditev opens a TVnosFrm1 over a prepared WorkingState, edits rows, and times the whole confirmation path: the rows are gathered and the correction file is written. BM_ZapisSeznama already times the engine's writer by itself. So the remaining question is how much of the "V redu" cost comes from the gathering. I can answer it with a benchmark that calls ModelVnosa::popravek(s.seznam) directly and skips the write. Subtracting writer time from the combined time would only be an estimate, and the two runs would not share state.

The new benchmark sets up the same way: pripraviStanje, the window, odpri. It then edits every hundredth row starting at index 7, putting "12345678" into the Davcna column. That gives the roughly 1 % density the header comment names for the combined case. The timed loop measures only the popravek call, and DoNotOptimize on the result size keeps the call from being optimised away. The returned QStringList is released while timing is paused, so freeing a large list does not count as gathering. The model is not changed between iterations, so every iteration sees the same edited rows. That is what I want, but it probably relies on popravek not clearing the edits, and I should check that. Items processed is reported per input row, matching the other benchmarks, so the throughput numbers stay comparable.

I register it with the shared velikosti sizes. I give the combined benchmark MinTime(3) because its file writing makes short runs noisy. I also add the new name to the header list of benchmarks, with a line saying it covers only the gathering, without the writing.